Several widgets each carry their own copy of the same language-change handling: they set their texts in the constructor, then override changeEvent to redo it on LanguageChange. This is repetitive and easy to forget in new widgets. Retranslation should be declared once, at construction, with a single shared pattern.

Right now SettingsSectionList calls retitle() in its constructor and overrides changeEvent only to call retitle() again on QEvent::LanguageChange before handing the event to QListWidget::changeEvent. DesktopFacilitiesView, TrayPanel, QuickSearchPanel and QuickSearchView do the same thing with refresh() or retranslateUi(). I want a small helper in ui/Retranslation.h, retranslate(widget, callback). It runs the callback once right away and runs it again on every language change, so each constructor states its translation step in one line. I prefer this to a shared base class, because these widgets derive from QListWidget, QWidget, QFrame and others. The helper probably needs an event filter or a similar hook on the widget, and it still needs a check that it is tied to the widget's lifetime.

Where a widget's changeEvent handled nothing but LanguageChange, the override goes away, together with its declaration in the header. That applies to SettingsSectionList and DesktopFacilitiesView. TrayPanel, QuickSearchPanel and QuickSearchView keep their overrides for activation and palette changes and lose only the language branch. In QuickSearchPanel the callback still runs before the layout is built, as it does today. A test should construct the list, install a translator or send a LanguageChange event, and check that the item titles are updated exactly once per change.